In the Analyze dialog, the instrument list reacts to keys typed anywhere in the dialog. Typing letters while the dialog is open silently switches the score's instrument to whatever name starts with those letters, even though the user never touched the list. The list should take typed keys only after the user has clicked it; after that, typing a letter should still jump to a matching instrument. Some instrument names are also cut off, both in the closed field and in the open list. Every name should show in full, so the user can read what they are choosing.

Right now the dialog builds a plain QComboBox for instruments. It places it with setGeometry at kInstrumentPlace and fills it from kProgramNames. A stock combo box accepts keyboard focus without a click, so it can hold focus when the dialog opens or be reached by tabbing. Its built-in keyboard search then turns a typed letter into a new current index. That fires currentIndexChanged, and OnInstrumentChosen changes the sound. That is how stray typing changes the instrument. The truncation probably comes from the fixed width of kInstrumentPlace and the default popup width, neither of which is sized to the longest program name.

I want to move the list into its own small widget class that takes the parent and the place. It sets its own geometry, fills in the names, accepts focus only from a mouse click, and makes sure nothing is cut. I could set a focus policy and a popup width inline in the CAnalyzeDlg constructor, or filter key events in the dialog. A dedicated class keeps the list's behaviour in one place, and the dialog can keep treating it as a QComboBox for setCurrentIndex and the currentIndexChanged connection. The closed field needs each name's advance to fit inside the edit-field sub-rectangle, which is narrower than the widget because of the frame and arrow. So I have to check that against the style, not the raw width. The open list's viewport must be at least as wide as the view's widest item.

The tests should type into whatever widget has focus, or into the dialog if none does. After "pb" the index and the recorded instrument must both stay at 5, which is probably the value the fixture starts with. After a click and a closed popup, typing "p" must land on a name starting with 'P', and the recorded instrument must follow the list. A second test should compare every item's text width with the style's edit-field rectangle, and the popup's sizeHintForColumn(0) with its viewport width.